The program test's onlooker plugin, loaded into the running program, still compares what the window drew against a reference PNG: centred on plain white for a full screen, top-left otherwise. Whether the screens look right is now the screen tests' job, which compare each screen at every scale. Keeping a second pixel comparison here ties the program test to one reference image and one scale, so it breaks whenever the look or the chosen scale changes. The onlooker should only report that a window was shown and drawn at its full size, at what scale, and then end the program as before.

Today the Onlooker is created from parameters written as ENDING:REFERENCE.png. The plugin splits them at the colon and loads the reference as RGB32. Every 50 ms, for up to 200 looks, it takes the first exposed top-level window and grabs its own pixels with drawnIn. It then builds an expected image. For a full screen that image is a white canvas the size of the drawing with the reference painted in the middle; otherwise it is the bare reference. The two images are compared over the rectangle both cover. It keeps looking until they match, and it prints "drawn: WxH as the reference" or "unlike the reference".

The trouble is that this repeats, more crudely, what the screen tests already do. Those tests start the kiosk at the scale it picks for each screen and compare the screens that matter pixel for pixel. A single reference file at a single scale cannot keep up with a kiosk that restarts at a scale it chooses. The comparison also doubles as the "has it painted yet" signal, so any drift in looks turns into a wait of up to ten seconds followed by "unlike". The program test should check what only a real process can show: the window appears, gets drawn, carries the right title, and the process has the right name and ends cleanly.

So I'll drop the reference completely. That removes the constructor argument, the m_reference member, the QPainter include, and the colon split in OnlookerPlugin::create, which will pass the parameters through whole as the ending. I still need a condition that means the window is ready, and I don't want to go back to "any pixels at all". A window often paints once at an early size before it settles, for example at full screen or after the kiosk starts again at its scale. I'll call it settled when a window is shown, drawnIn returns a non-null image, and that image's size equals shown->size() multiplied by shown->devicePixelRatio(). The printed line then gives the drawn width and height in device pixels and the ratio formatted with %g. The full-screen flag moves below the null check, since it is only needed for printing.

There are edge cases. QSize times a qreal rounds, so at a fractional ratio the backing image has to come out at that rounded size. I need to check what drawnIn returns in that case, because if it rounds up instead, the wait would always run out. When the looks run out with no window, it still prints "shown: nothing" and exits with 3. When a window is shown but never settles, it prints anyway and the sizes reveal the mismatch, which is better than hanging.

The callers have to change as well. Any test that sets QT_QPA_GENERIC_PLUGINS=stopwise-onlooker:terminate:something.png would now get "terminate:something.png" as the ending. That doesn't equal "terminate", so the plugin would quietly close the window instead of sending SIGTERM. Every use must drop the reference part, and the expected output must switch to the new "drawn:" line. The header comment describing the usage and output also needs updating.

The program test should pin down the exact three lines for both endings. That means the title, with ", full screen" when the window is full screen, then "drawn: WxH device pixels at SCALE" with the size matching the window at its scale, then the process name. It should also check that both close and terminate end the process as expected. Correctness of the pixels stays with the screen tests, and painting coverage stays with the painting test.